The server has no configurable limits today. Sessions per user and in total are unbounded, the log file grows without end, request bodies and connections per client are unchecked, and repeated failed logins are never slowed. All of these limits should be readable from the registry with sensible defaults. A registry file that exists but cannot be read should stop startup instead of silently running on defaults.

Today the settings header declares `GetVarFromRegistry()` as void. It loads the registry through `Registry::load` and fills the settings in force, so an unreadable or undecodable file cannot be reported and the server starts anyway. I'm adding seven fields with defaults: `MaxSessionsPerUser` 20, `MaxSessions` 10000, `LogMaxBytes` 10 MiB, `MaxBodyBytesTotal` 64 MiB, `MaxConnectionsPerClient` 256, `LoginMaxFailures` 10 and `LoginWindowSeconds` 300. The two byte counts use `std::int64_t`, which needs `<cstdint>`, because a `long` may be too small for them on some platforms. In `Load` a small templated `Positive` helper reads each value. It accepts only a whole positive number that fills the text. It logs "CARGADO DESDE REGISTRO" on success, logs "INVALIDO ... DEFAULT n" otherwise, and stays silent when the key is missing. It follows the pattern the timeout parsing already uses.

`GetVarFromRegistry` now returns bool. A missing file still means all defaults. A read error writes one line to both the log and stderr, then returns false. On success it applies `LogMaxBytes` to the app log, which is why the doc comment now mentions the size limit. The callers must check the result. The service start must pass the limits on to the session list and the HTTP server options, and it clamps them to `size_t`. Tests should cover each field's default, valid overrides, zero or negative or trailing-garbage values falling back with the log line, and a corrupt file making the function return false.